The flex grid model stores each cell's font and picture as a 16-bit index into shared tables. When a grid uses more than about 65,535 distinct fonts or pictures, the newest entry overwrites the last slot. Earlier cells then quietly show the wrong font or picture. Lookups also scan the whole table every time, so filling a large grid cell by cell slows down badly.

Every cell should keep exactly the font and picture it was given, however many distinct ones there are. Setting a font or picture that is already in use should reuse the existing entry instead of adding a new one.

Separately, the grid still has Qt-style aliases such as setColumnCount and columnCount alongside SetCols and Cols. These should go, so there is one way to size the grid.

Today each Cell holds quint16 font and picture indices. fontIndex and pictureIndex search fonts_ and pictures_ linearly, comparing QFont by equality and QPixmap by cacheKey. Once either table reaches 0xFFFF entries, they removeLast and append. The newest font or picture takes over the slot that some earlier cell still points to. That is the corruption, and the linear scan makes bulk setting quadratic. I'll widen the indices so the tables never need to evict anything. To keep Cell from growing, I'll pack font and picture as 30-bit fields next to the flags in a single quint64, which uses the room the two QRgb colours leave. A static_assert will pin that size. 30 bits is far beyond what memory could hold in tables, so no eviction path is needed.

For lookup I'll add hashes: QHash<QFont, quint32> fontSlots_, and QHash<qint64, quint32> pictureSlots_ keyed by cacheKey. Each find-or-append then costs about constant time. The hashes must be cleared wherever fonts_ and pictures_ are cleared. In SetRows that is the branch where nothing refers to the shared tables any more. Otherwise stale slots would point past the end of the tables. Other writers to these tables still need a look to make sure they stay in step.

The test should build a one-column model with 70,000 rows, more than a 16-bit index can count. Each row gets its own 1×1 pixmap and a font named by row number. It should then check that every cell returns its own picture cacheKey and its own font family through Qt::FontRole. It should also check that setting an existing picture on another cell reuses the entry and leaves the original cell intact.

While I'm in FlexGrid, I'll drop the Model(), rowCount/columnCount/setColumnCount aliases and the AllowUserResizing getter, and move callers in the options dialog, the main window and the tests to SetCols and Cols.